Two ways of getting a sound for a location, duplicating an existing buffer and creating a fresh one, each repeat the same wrap-up steps after the DirectSound buffer exists. Those steps are: build the sound object over the buffer, release the buffer if that fails, add the sound to the location's list, and set its location. Because the copies can drift apart, a fix to one path is easy to miss in the other. I want this done in one place, with behaviour unchanged. A new sound still gets filled with data; a duplicate does not.

Today `DuplicateSound` and `NewSound` in `DsndData` each end the same way once a buffer is in hand. They call `Create(1)` on a `DRefPtr<DsndSound>`, then `sound->Create(this, buffer, voices, mode, priority)`, release the buffer and return null if that fails, push the sound onto the location's list and call `SetLocation`. The only real difference is that `NewSound` then calls `Fill`. Small differences have already crept in: `DuplicateSound` pushes onto its local `list`, while `NewSound` calls `GetList(location)` again. `list` is probably a reference to that same location list, since it supplies the buffer being duplicated, but I want to confirm that before merging the two.

I'll add a private member on `DsndData` that takes the location, the raw buffer, mode, voices and priority. It takes ownership of the buffer: it becomes voice 0 of the sound, or it is released on failure. It returns the sound or null. Both callers then just hand over their buffer. `Fill` stays in `NewSound` and runs only when a sound comes back, because a duplicate shares its audio with the original and must not be refilled. A free helper or a lambda would also work, but the code needs `this`, `GetList` and the list membership, so a member function fits best. The header needs the matching private declaration.

Tests should check four things. A failed sound creation on either path releases the buffer exactly once and returns null. A successful sound lands in the list for its location with that location set. A fresh sound is filled. A duplicate is not.